The C++ sources across the project are formatted inconsistently. Includes come in no particular order, trailing comments are padded by varying amounts, and long lines wrap in different ways. I want every file in one consistent style so that reviews show only real changes and nobody reformats by hand.

In this benchmark the includes are in arbitrary order. "rivermodel/widgets/FlowGraph.h", the header of the widget being measured, sits in the middle of the block, and "tests/platform/A4Metrics.h" comes before the bench headers. The comment after `OffscreenApp()` in `BenchGraph` is padded with three spaces. Nothing about behaviour is wrong; the problem is that each file follows its own habits. I would rather apply one automatic formatting pass to the whole tree than hand-edit this file, so the same rules hold everywhere and can be re-checked later. Under those rules the header under test goes first, the remaining project includes sort alphabetically, and a trailing comment gets a single space.

Reordering includes only matters if a header quietly relies on something included before it. I need to rebuild every bench and test target after the pass. That build, not a new test, is the check here, since no logic changes. The other point to pin down is that running the formatter a second time changes nothing, so the layout stays stable.